The launcher tests get a free loopback port in two separate ways. One file has a private helper. The root-only test for another user's listener works it out inline by opening a probe Listener and reading its address. One shared way to get an unused port is wanted, so the tests stay consistent and the Listener class no longer needs to expose its descriptor only for this.

Right now this file has a file-local unused_port. It binds an AF_INET socket to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. If bind or getsockname fails it records ADD_FAILURE. The test AnotherUsersListenerOnTheSamePortIsNotShown, which lives elsewhere, does the same job a different way. It builds a Listener(AF_INET, 0), calls getsockname on Listener::fd() and lets the probe go out of scope. That inline code is the only reason Listener has fd().

I plan to move the helper, unchanged, into the shared launcher_process source inside tarnwick::testing and declare it in its header. The comment can say the port is bound once and then released. The shared source then needs the socket, netinet, arpa/inet and gtest includes, because ADD_FAILURE comes along with it. The other test becomes a single call to unused_port(), and fd() goes away. Here I only delete the local copy, so the callers in this file resolve to the shared declaration. That probably works through the header this file already includes, but I should check that. The helper behaves the same, so the existing tests that use it are what pins it down. That includes the fact that the port is only free "at the moment".